Projection refusal messages are written as ad-hoc strings at each call site across the exporters: RDF base IRI, protobuf package name, decimal checks, BPMN references and others. Their wording can drift and callers cannot tell which failure occurred. Every projection error should come from one classified source, so the text stays consistent and the failure kind can be identified.

Right now check_base_iri builds its refusal through a local lambda, refused, that returns a literal string. The string says base_iri must be an absolute IRI: a scheme, then no white space, control character or any of the listed characters. The same pattern repeats in the protobuf package check, the decimal validator, artifact JSON, otel attribute minting, ArchiMate and BPMN checks. I am moving all of these onto the shared ProjectionError, using its of factory (triple for the ArchiMate check) with a kind and calling message() on the result. For the base IRI I use Kind::BaseIri.

Status still carries a std::string, so I keep unexpected(...) and only change where the text comes from. That keeps the return type and every caller the same. The lambda stays because several early returns share it. Since this file sits in the rdf namespace, I write the qualifier as projection::ProjectionError. I still need to confirm that the BaseIri message matches the old wording exactly, because existing tests probably compare it. A test should pin that text for an empty scheme, a leading colon, and a non-letter first character.